Each table-driven test file defines its own copy of the same `Case` struct, with operation, name, input and answer and a printer. Each one also loops over its list of case files itself, building the path from a folder plus `.txt` and reading the lines. The store tests and the diagrams tests repeat this word for word. I want the shared testing support to give this directly, so a test only names its cases folder and operations. The store tests' extra un-escaping of `xml_` cases must keep working.

Today the store test's `Cases()` goes through eight operation names. For each, it calls `testing_support::ReadCaseLines` on `cases/<operation>.txt` and copies each `CaseLine` into a local `Case` struct that adds the operation. For `xml_` operations it then runs `Unescaped` over input and answer. The local struct exists only to carry the operation and a `PrintTo` that prints "operation/name" for gtest. The diagrams test has the same struct and loop. The fix is to move the operation field into `CaseLine` itself. `ReadCaseLines` then gets an overload that takes a folder and a list of operation names and returns every line tagged with its file's operation. Each test keeps `Case` only as an alias, so the parameterised test code that uses `Case` does not change. Dropping `<fstream>` here is probably fine, since the file reading already lives in the shared helper, but the includes still need a check.

I keep the `xml_` un-escaping as a loop over the returned vector, changing each case in place. This stays local to the store test and stays out of the shared reader, which should know nothing about escapes. `CaseLine` needs the `PrintTo` friend so test names still read "operation/name". The tests should still pick up every case from all eight files and decode the escapes only in the `xml_` ones. A missing case file should still fail loudly, as it probably does now in `ReadCaseLines`.